When a program differs only on some runs, `--reduce` can shrink a failing script down to one that no longer shows the fault, and it saves that script with no warning. The script written to the reduce file should be one that fails reliably, and the user should be told the program is flaky.

Right now the reducer keeps a cut whenever the candidate's run differs, and `run()` returns only the last script kept. A program that differs one run in two on any script can make a cut look good by chance. The shrinking then goes astray, and the script written to `--reduce`'s file may not reproduce anything. I could make every keep decision rerun several times, but that multiplies the cost of the whole reduction. Instead I'll have `Reducer` record every kept script in order, longest first, and add a `confirm` step afterwards. It reruns the kept scripts from the shortest up, three times each and at most the 30 shortest. The first script that differs on all three runs becomes the witness. If that isn't the shortest, the program is flaky. If none differs on all three, the last script stays and is marked flaky without confirmation.

The caller then prints a note that says how often the shortest differed again and what the file holds. For a test, the `flaky FILE` fault counts its runs in a file and always differs once a script has 5 commands or more. So the case should check that the flaky note appears, that it says the file holds the shortest that differed on all 3, and that the saved script's first line, probably its command count, is at least 5.